The browser cache view can be swamped by a small stored body that decodes to gigabytes. Counting an entry's size decodes the whole body. Opening or retrieving an entry can stream or write any amount of data. Files made in the scratch folder are never removed. An error message can quote a megabyte-long Content-Encoding header.

Wanted: listings measure sizes only up to a fixed limit and mark such sizes as "at least". No stream or file goes past a maximum body size, and a refusal names the URL and the limit. Scratch files are removed, oldest first, once together they pass that maximum. Error messages quote only a short part of the encoding.

Today the test fixture builds a BrowserCache from a scan and a scratch path only, so nothing bounds how much a body may decode to. An entry's decoded size is counted on first need, when a lookup or an enumeration reaches it. That count decodes everything, so a few kilobytes of gzip, br or zstd holding zeros costs as much as the data it expands to. The stream path and the retrieve path have no ceiling either. Once a retrieve writes a file into the scratch folder, the file stays. Failures go through Fail(DWORD), which records only a code, so the window has no reason text to show. The decoder's messages also echo the Content-Encoding value whole.

I plan to fix this in two places. The listing gets its own small decode limit. Counting stops there, and the entry is flagged so that callers can ask whether its size is only a lower bound. A body that goes past this limit is not broken and is not a problem: a big page is not a fault of the entry. The catalogue still needs titles from the head of the page, so it must not decode whole bodies either.

The cache itself gets a maximum body size, passed to the constructor with a default, so the tests can pick 1 MiB or even 8 bytes. I considered one limit for both jobs, but listing should stay cheap while opening a real page needs room. A separate per-call check would leave every caller to remember it. Going past the maximum fails with a reason in the form "url: the body decodes to more than N bytes". That text goes to Problems() and becomes the call's error text, so the window can show it. A failed retrieve leaves no partial file behind.

Edge cases I want the tests to cover. A body of exactly the maximum streams and retrieves fine, and a body of one byte more fails both ways. The over-limit body, once streamed and once retrieved, adds two problems. A stream may have given up to the maximum before it reports a read error. Layered encodings such as "gzip, gzip" must be limited on the final output, not per layer. A small body keeps its exact size, with no lower-bound flag and no problems.

For scratch-file eviction, the test uses two 600000-byte plain bodies under a 1 MiB limit. After both are retrieved, a is already gone. Retrieving a again makes it anew and removes b, which leaves exactly one file. That pins down "oldest first" and "besides the file made last": the newest file is kept even when it alone is large.

The message cap needs its own test at the decoder level. There are three cases: an unknown encoding of a million 'x's, a truncated body whose header is a megabyte of spaces followed by gzip, and a damaged body whose header is gzip followed by a megabyte of commas. Each message must start as it does today, stay within 300 bytes, and contain "..." to show the cut. Outside this file, the window fixture also needs the new constructor argument. The window test opens the cache with a maximum of 8 and expects the refusal in a message box, with only the folder and its lock left in scratch.